Adding a dangling symlink, a link loop, a device, a FIFO or a socket to the burn tree succeeds today without any complaint. The item then ends up on the disc as an empty file. Add should refuse such nodes with a clear error, so the user learns about the problem before burning.

Right now FS_Tree::Add only checks that a root exists, that the node is non-null and that the target lies inside the tree, then attaches the node under the parent or the root. A file node whose target could not be found, or whose fsRef names a character or block device, a FIFO or a socket, goes in like any other file. Later it reads as zero bytes and burns as an empty file. I want Add to reject these cases: kErrFileAccess when the node is not valid or its catalog info cannot be read, and a new kErrTreeNotAFile for the special types. Folders and ISO9660 import items pass unchecked; symbolic-flagged nodes and nodes without an fsRef are only checked for validity.

Move also calls Add, both to reattach a node under the new parent and to put it back under the old parent when that fails. That path must not run the check again. A file that has since gone missing should still move, and above all the rollback must not fail. So I am splitting Add into a static Admit check and a private Attach that does the linking, and Move will call Attach directly. The header comment on Add documents the two errors. Tests should cover: a dangling link and a FIFO are refused and the tree stays unchanged; folders still add; Move works for a node whose file has since disappeared.